Values a user types into number fields need a strict reader for the Italian form, with dots grouping thousands and a comma for decimals. Loose input such as blanks around the number, badly grouped dots, several commas, "nan" or "inf" must be refused, not half-read, so wrong amounts never get in.

ParseFloat ignores blanks around the text, so " 5 " reads as 5. That tolerance is right for the callers it already has, and I keep it as it is and pin it with two assertions. Typed input needs the opposite. I give it its own function, ParseTypedFloat, instead of adding a mode flag to ParseFloat, so the two contracts stay apart. It accepts "1.234,56", "1234,56", "-3" and "1.500" as 1500, because a dot followed by three digits is a thousands group. It refuses "1.50", "1,2,3", "nan", "inf", a leading or trailing blank, the empty string and "3-".

On refusal it returns 0 and sets ok to false. The test starts ok at the opposite of the expected result, so a function that never writes ok cannot pass. I use a table of cases and print the offending text on failure.